The "show protocols" report can be built, but nothing runs it as a command the way the other show reports are being run. It should work like the rest: given the parsed command's context, it fills the router's pending output with the protocols report.

Today this file only has build_show_protocols, which takes a RouterRecord and returns the report text: each interface's lines, plus an "Internet address is" line carrying the address and prefix length when one is set. Whoever wants the output has to call the builder and then fill the router's output fields by hand. The other show reports (history, version, interfaces, controllers serial, running and startup config) are each getting a small handler that takes a CommandContext, so protocols needs the same handler to fit that dispatch pattern.

I keep the builder pure and add a thin wrapper. It sets cmd.router.output_pending to kTrue and assigns the built text to cmd.router.output_buffer, matching the sibling handlers. It needs no command words, log, or behaviour flag, so it only reads cmd.router. I include the command-context header and the show-commands header, which probably declares the handler. Any dispatch table still needs a look to make sure it points at this. A test should run the handler on a router with and without addressed interfaces and check that the pending flag is set and that the buffer equals the builder's output.